The separator bytes in message text are defined several times under different local names. There is a talk separator in the requests file, another talk separator and a book-line constant in the dev session, and raw 0x1f or 31 literals in wrapping and test code. This lets the copies drift apart. The protocol's record and unit separators should each be defined once and shared by every sender and parser.

Right now the requests file has its own anonymous-namespace `TALK_SEPARATOR` set to 0x1f, and `send_talk` puts it between "T", the partner id and the text. The dev session keeps its own identical `TALK_SEPARATOR` to parse that same line, and line wrapping looks for '\x1f' by literal. Field-of-view records use a separate `FOV_SEPARATOR`. These are all one wire protocol, so the byte belongs with the message codec header. That header already describes the text form of messages. It is a better home than a private constant in each file, because a talk line's sender and its parser have to agree on the byte.

I'm adding `CODEC_UNIT_SEP` (ASCII US, 0x1F) and `CODEC_RECORD_SEP` (ASCII RS, 0x1E) there. In this file I'll drop the local constant, include the codec header, and use the unit separator in `send_talk`. The bytes on the wire stay as they are. A test should check that a line built by `send_talk` round-trips through the dev session's talk parser and gives back the same partner and text.